The command-line driver does not always say honestly whether a command did its work. When a file's cross-reference stream cannot be read, "pages" fails with an error, but "text" appears to print an empty page and exit successfully. When a page's drawing stops before its end, for example because forms are nested deeper than a page may draw them, "render" should fail, give the reason, and leave the output file as it was. A document that truly has no pages should still succeed with empty output. Scripts rely on these exit statuses.

The "pages" command already reports a broken cross-reference stream: on a file whose /W array has a negative width it exits 1 with "error 401". The "text" command on the same file probably treats its failure to read a page as a page with no text and exits 0. From a script that looks exactly like a document that has no text. Rendering is similar. A page whose drawing runs into the nesting limit for forms probably still produces a picture, and that picture is written over OUT as though it were the whole page.

The cause sits below the driver. The text-joining path returns only a string, so a failure and an empty result look the same. The rendering path seems to count a drawing that stopped early as a finished one. The engine-side pieces are changing with this work. JoinPageTexts gains an out-parameter for the first failure's code, which is 0 when the whole file was read, and TextFailureMessage turns that code into a reason. The form conversion in the window treats a page cut short like a page that cannot be drawn. Building functions is also changing: stitching functions are built from an explicit stack of frames instead of by recursion, so a long chain no longer depends on native stack depth. This file's job is to fix the driver's contract from the outside.

I want the test to run the real driver as a subprocess through RunTool and check its exit code, standard error and standard output. Calling the engine directly would not cover how the driver maps failures to exit statuses, and that mapping is what scripts see. A table of cases keeps the commands side by side, so "text" and "pages" on the same broken file can be compared directly.

The fixtures need care. I need a file with a real cross-reference stream, so I write a small generator that lays out five objects and packs the xref rows at a chosen byte width. The same generator builds a control file with W [1 2 1] and the broken file with W [1 -2 1]. The only difference between them is the negative width. The control must still give "\r\n\r\nHello\f" from "text" with exit 0, which proves the generator is sound and that a failure comes from the width alone. The deep case uses 300 nested forms, with only the innermost one filling a rectangle; that should be well past any nesting allowance. The empty document has /Count 0 and no kids. It is an important edge case, because the fix must not turn "no pages" into an error: "text" on it must exit 0 with nothing on standard output.

For the expectations, "text" on the broken file should exit 1 and report "error 409". The render case should exit 1 and its message should contain "deep; what comes after them is not drawn". Before every case I write "kept" into OUT, and afterwards I check that OUT still reads "kept". A failed render must not replace it, and the other commands must not touch it at all. I compare standard output only when the exit is 0, since output from a failing command is not part of the contract.

Other places probably need a look too: wherever the driver prints text, it should use the new failure code instead of testing for an empty string. The render command also needs some way to learn from the engine that the drawing was cut short.